A click beside a finished puzzle is supposed to bring up the picture chooser so the player can start the next puzzle. Right now the click does nothing. The chooser should open from this click in the same way it already opens from the Open command and at startup.

In this input file, OnRelease handles a release with no piece held. If the puzzle IsComplete and the slide offsets are zero, it calls pending::OpenCommand. That stub is empty, so the click has no effect. The start screen that shows the picture strip and the pattern strip is now arriving as game/start_screen.h, and the menu and main window are switching to its OpenCommand. This file should use the same real function, so I include the header and drop the local stub. I keep ArrangeAdjust and ArrangeOutput in the pending namespace, because arrange mode still isn't here, and I trim the comment so it only talks about those two.

I don't need a separate path for the finished-puzzle case. OpenCommand already refuses while a puzzle is being made, and it shows a strip that is already listed with its window instead of reopening it. The start-screen tests already cover that behaviour. A test for this file should pin down one thing: on a completed board with no slide, a release opens browser slot 0 on the image folder. I would also check that a release with a nonzero slide does not open it.